d88info's directory listing is missing two things. It does not show each entry's index, yet notes such as "replaced by disk 0 entry 7" refer to entries by that number. It does not show bytes 6 to 11, which no program reads, so an added entry cannot be checked against its neighbours. Nothing on the page shows where each file's sectors lie or which sectors are free; only the free count and the longest run are given. I want the index and those bytes on every entry line. I also want a `--map` option that draws each disk's data sectors: which entry's run visits each sector and which sectors are free.

Today each entry line in d88info's page starts with a four-space indent and the twelve-wide mark (all, some, none, refused and so on). d88extract's own listing line follows. Notes go under the name at an eighteen-space indent. A note like "replaced by disk 0 entry 7" names an index the reader has to count to. Bytes 6 to 11 of the entry exist in the DirEntry as `unused`, but nothing prints them. The page ends each disk with "free: N sectors, longest run L at track T sector S", and nothing draws those sectors.

For the listing, I'll print the index right-aligned in three columns, then the mark, then the six unused bytes as twelve hex digits, then the listing line. The header becomes "#  written  bytes 6-11  entry, as d88extract lists it". NOTE_INDENT grows to thirty-five spaces so notes still sit under the name. Every page expectation in this test file has to change: the damaged-directory case, the absent-track case, the zero-size disk, the reasons page, the Utf8 search string and the host-name comparison. Elsewhere, the terminal-safety search string and the page reader that feeds the extract round-trip test probably both key on the old eighteen-column layout. The reader should now find entry lines by a digit at column 4 and two spaces at column 5. I'll pin the hex column in the reasons test with real data. I'll copy 01 23 45 67 89 ab into entry 7's bytes 6 to 11 on track 1 and expect "0123456789ab" there, while every other entry shows zeros.

For the map, the option goes into the shared option table and INFO_OPTIONS only, so d88extract still refuses it as an unknown option. The option tests should check exactly that. The usage line becomes "Usage: d88info [--utf8] [--json] [--map] [--disk=N]... IMAGE", and the help text says JSON's free runs stand in for the map. I'd rather put the map in a separate room_map unit than grow the page printer. It should reuse the sector map the page already fills through sectorMap.note, so the map and the free count cannot disagree.

Comparing against fixed golden text would prove little. What matters is that the map agrees with the page. So the new test reads the output back with readMaps and runs over many seeded damaged images, fewer on Windows where each tool run is slow. It first checks that stripping the map lines leaves exactly the plain page, since the map only adds lines after each disk's free line. Then it walks the cells by ordinal, track times five plus sector, from track 2 sector 1 through track 163 sector 5. Dots must count to the stated free total, and their longest run and its start must match the page. Any cell naming an entry must lie within that entry's run. A "+" cell must have a later entry whose run also covers it. Missing cells count as unusable.

There are edge cases. An entry marked "all" must appear on every sector of its run, or be covered by a "+" cell naming an earlier or equal index. This check holds only when the run starts at sector 1 to 5 and at or past track 2. A run from sector 0 or above 5 does not step the way the ordinals do, so the test skips it. Map rows must stay within 80 columns. Rows whose fifth character is 'N' are not sector rows, and the test skips them.

The help and wrong-call tests only need the new usage line.